The parallel run tests still lean on the old single-threaded batch path. They call RunBatch on the engine and read getter methods off RunResults such as Preview(), PasswordGiven() and ReportLines(). The engine and results are moving to one shared run path, where RunResults is a plain record and the per-document report comes from a free helper. These tests need to compare a one-worker run against the multi-worker run through that same path. Otherwise they no longer build, and they no longer check that parallel runs match the single-worker behaviour.

Today the one-worker test in ParallelRunTest calls engine.RunBatch() and records Word's calls as the baseline for the parallel run. The preview test reads results.Preview() and results.PasswordGiven() and compares results.ReportLines() between the parallel results and the one-worker results. The run results code is being reworked. RunResults is now built by RunResults::Of from the document results, with preview, passwordGiven, taskKinds and providerName as plain members, and the getters are gone. ReportLines no longer exists on it. The flat report comes from engine::ResultTriples, which the test setup also uses. The fixture's old BatchHost-style host gives way to a RunSetup plus a SetupRun that drives ParallelRun, and its entry point is Run.

So I am renaming the call to engine.Run(). I am also renaming the test to OneWorkerRunsTheListOnTheCallingThread, because "the calls of RunBatch" no longer names anything. I read the flags directly as results.preview and results.passwordGiven. The comment that passwordGiven outlives the forgotten password still holds: it is set from the request, not from the retained password. I could have added getters back onto RunResults to keep the test unchanged, but that would keep two spellings of the same fields. A plain record is simpler and matches how the other tests now read it.

For the report comparison I use ResultTriples on both sides. That keeps the test checking that a parallel preview gives, per document, the same flattened lines as one worker does. It also keeps checking that the missing document has no entry in Changes, so Changes holds one fewer entry than the document list. The remaining assertions on RunTaskCount, RunTaskKind and Changes stay as they are, because those accessors survive. The other test files also need the RunBatch-to-Run rename.